Viewing the differences of selected rows stalls the results window when either side is remote. The comparison is reopened and the remote files are downloaded with no way to stop. Anyone viewing a large or slow remote file has to wait, with nothing to cancel. Opening the viewer on remote rows should be stoppable, and stopping should not show an error.

The checks that block a sync also need attention. Today "may this start?" is an empty-or-not message string. Callers should get a clear verdict plus the message, and both the desktop and command-line sync paths should behave as before.

Right now `VisualiseSelected` calls `comparison.Reopen(nullptr)` directly and then builds a `DesktopViewerHost`. It passes the source or target `FileSystem` only for a side that is not local. The host's `Fetch` copies the remote file into a temporary folder with a default `CopyControl`, so nothing can interrupt it. That reconnect and download run inline from the command, which is probably what freezes the window. The fix is to let the host work out the sides from the comparison itself and do the reopen and fetch as cancellable work. I will use the host constructor that takes only the context and parent widget, which sets `comparisonSides_` to true. The existing constructor with explicit remotes stays, with `comparisonSides_` false, for any other callers. I still need to check where those are. `Fetch` takes a cancel flag, puts it in the `CopyControl`, and returns a `FetchOutcome`. That outcome tells Stopped apart from Failed, so a user cancel doesn't surface as "Can not download". I treat it as stopped if `CopyIn` reports Cancelled or if the flag is set when the copy returns. The temporary folder is already recorded in `pendingFolders_` before the copy, so a stopped fetch still gets cleaned up in the destructor.

The sync guards in this file test strings. `PlanProblem` returns a `string_view` that is empty when there is work. `ProtectedFolderProblem` returns a `std::string` that is empty when allowed. Both callers here and the command-line `RunSyncCommand` check `empty()`. That convention hides which case happened: "no method" and "nothing to do" are only different texts. `core/engine/Outcome.h` already provides a status-plus-reason type, so I will switch to `CheckPlan` returning `Outcome<PlanStatus>` and `CheckProtectedFolders` returning `Outcome<GuardStatus>`. I prefer that over adding a bool beside the string. Callers then test `Ok()` and show `reason`.

A few details come with that. `Translated("PlanSync", …)` now gets a `std::string` reason instead of a `string_view`, so I must confirm it accepts that. In the command-line path, `problem` becomes a view into `ready.reason`, which is fine while `ready` lives in the same scope. The ordering in `PlanForMethod` stays the same: the protected-folder refusal is checked before the plan problem is reported. `CheckPlan`'s success value is a default `Outcome`, so I need to confirm that a default-constructed `Outcome` counts as Ok.

`StartSync` changes too. It now takes the prompter directly instead of a `FailureLog` built on it. As a result, the one-way sync report gets only `notDone.Lines()`, and the two-way report gets an empty list. Before, both reports included `log.Failures()`. I need to look at the new `StartSync` to make sure failures still reach the user some other way, probably through the prompter. Otherwise dropping them from the report would lose information. The `FailureLog` include can then go from this file.

Edge cases: if both sides are local, nothing should be fetched or reopened, and the viewer should open as before. A cancel that arrives just after a successful copy still counts as stopped, which is intended. `CheckPlan` must return NoMethod for `SyncMethod::None` before it looks at whether the plan is empty. After the viewer closes, `Lists()` viewports are still repainted.

Tests should pin down several things. `CheckPlan` gives NoMethod with the select-method message for None, even on an empty plan. It gives NothingToDo with the nothing-to-do message for an empty plan, and Ready with an empty reason otherwise. `CheckProtectedFolders` gives Refused with the same message text as before for a protected Target, and Allowed otherwise. A `Fetch` whose cancel flag is set yields Stopped with no reason, while a failed copy yields Failed with the "Can not download" text.